Interval arithmetic (interval ± interval, interval × or ÷ a number) is rejected today as unsupported when SQL is translated to SQLite. An UPDATE with SET (a, b) = (subquery) also does not hold its values to each target column's size and precision. Both should work as Oracle does: row updates should fail with ORA-12899 or ORA-01438 when a value does not fit, set NULLs when the subquery returns no row, and raise ORA-01427 when it returns more than one.

Right now Binary walks both operand types and calls Unsupported whenever either is an interval. The resolver is gaining the type rules, so anything invalid (mismatched kinds, or number ÷ interval) is already ORA-30081 before the writer sees it. I'm declaring an IntervalOperation member in the header. Binary can hand off to it and fall through to the numeric path when it returns false, which keeps kestrel_div and the rest of Binary as they are. Its SQL translation still needs designing for both the day-second and year-month kinds, and for a NULL operand.

For row SETs, FittedInto only fits a single scalar against one column. So I'm declaring FittedRow, which takes the SetItem and its CatalogTable. It renames the subquery's columns positionally, fits each one whose column it knows through FittedText, and counts the rows with a window so that more than one raises 1427. The zero-row case has to come out as NULLs and not as an error. Tests should check that the values are rounded (3.456 to 3.46), that ORA-12899 and ORA-01438 are raised regardless of column order, that ORA-01427 is raised for two rows, and that an empty subquery gives "/".